When a batch is started from the command line on an X display and the X server goes away after Qt has started but before the batch begins, for example while the main window is being made and shown, nothing handles it. Loss of the display is only watched once the batch is running, so this case does not end cleanly. It should be treated like a failed Qt start: if nothing of the batch has run, the batch starts again offscreen, says on stderr that the display went away before the batch started, and runs to the end with status 0. A test should reproduce this reliably.

The program side means creating the display loss watch in RunProgram before FormCreate instead of inside RunBatchWindow. A batchStarted flag chooses between EndBeforeBatch, which restarts offscreen through start when it can, and the usual EndForLostDisplay. There is also a check of Broken() after the window is shown. What I need now is a test that makes the server disappear at exactly that moment. The test proxy, CDelayingProxy, cannot do this yet. It delays traffic, and it can freeze open connections or hold every connection after the first. None of these closes a live connection at a chosen point in Qt's conversation with the server.

Timing cannot pick the moment. Any delay tuned so the cut lands between Qt's start and the batch's start would be flaky. Freeze is also wrong for this, because it leaves the sockets open and carrying nothing. Qt would wait rather than see the server gone, and that is the hung-display case, not the lost-display case. So I am giving the proxy an optional cutAt byte string. When a read on a flow contains those bytes, the proxy shuts down both of that flow's sockets with SHUT_RDWR. The read that held the bytes is not queued, so the server never receives that request. From the client's side, the server vanishes at exactly that request.

The marker is "Korvalis". Qt's X platform sends the program's name when the window is made, as the class of the main window being shown. That comes after Qt's start and before the batch runs, which is the window I want. I check the bytes on every flow, not only the client-to-server ones. The program name should first appear in what the client sends, so the server side should not match it earlier, though that is an assumption about the protocol traffic and not something the proxy enforces.

The marker can be split across two reads, so each SFlow keeps a tail. HoldsCut appends the new bytes to the tail and searches it, then trims it to at most m_cutAt.size() bytes. That is one byte more than strictly needed, which is harmless. When cutAt is empty, HoldsCut returns false immediately, so existing users of the proxy keep their behaviour and the new constructor argument defaults to empty. Adding the tail field to SFlow leaves the two push_back calls in Accept valid, but I give them the full initialiser. The proxy runs on its own thread and the test reads the result afterwards, so the "was it cut" flag is a std::atomic<bool> exposed through Cut().

The test, displayGoesAwayBeforeTheBatch, runs scan.kvc through a proxy with a 0ms delay and the "Korvalis" cut. It asserts proxy.Cut(), so a run that never reached the marker cannot pass by accident. It asserts no crash and status 0, and it checks that stderr holds the exact line: the display (DISPLAY= followed by the proxy's display) went away before the batch started; the batch runs offscreen, without a window. Finally it checks that "End Simulation" appears 40 times and that ResultFiles(40) is not empty, which shows the restarted batch ran whole and not partly twice.

The proxy's class comment needs a sentence describing cutAt. On the program side, the header comment should state the new behaviour: offscreen restart when start is given, and otherwise a "did not run" message with status 1. A signal that arrives during the window-making phase should still be honoured and not lost in the restart. EndBeforeBatch checks interrupts first for this reason. The new test does not exercise that path.